The source in this benchmark file does not match the project's formatting style. Several lines in `main` run past the column limit. The pollfd array in `serve_until` and the reconnecting command-line vector are aligned by hand, not laid out the way the formatter would. The printf banner opens its string on the call line. There is also a stray double blank line before the "firmware that goes away and comes back" section. Running the formatter therefore produces noise in unrelated changes. The file should be brought into the formatter's layout with no change in behaviour or output.

The file is a latency benchmark. It runs ABBA comparisons of the program against a fixed-pause loop, and it serves a firmware that goes away and comes back. Functionally it is fine. The trouble is purely its layout. Two of the `results.push_back(abba(...))` calls sit on single lines that overflow the column limit. A third is broken right after `push_back(` in a shape the formatter would not choose. The `pollfd p[5]` initializer in `serve_until` packs two entries per row with hand-inserted spaces for alignment. The `reconnecting` vector splits its arguments at an arbitrary point. The explanatory `printf` keeps its first literal on the call line. These were probably typed by hand and never run through the formatter, which is most likely clang-format given the shapes involved.

I could hand-edit just the long lines. However, the point is that a formatter run over the tree should leave this file untouched, so I let the tool decide every layout, including the ones that look acceptable already. For the same reason I do not relax the style or wrap sections in format-off guards. The other sources touched by the same sweep get the same treatment: the watchdog timer check, the endpoint's `receive`, the reconnect tests, the HTTP server's `reason_phrase` switch and the control server's struct comments. Nothing is chosen per file.

A few spots need care. The `pollfd` array is the one place where the formatter's result is not obvious. Here it goes to one entry per line. In the endpoint file, the three-entry array collapses onto a single continuation line instead. Both are the tool's decision, and I should not "harmonise" them by hand. The `printf` banner is a sequence of adjacent string literals. Reflowing must only move where the call breaks, never split or join the literals themselves, so the printed text stays byte for byte the same. The `reconnecting` vector gets column alignment from the formatter, which pads `ECAT_COMPANION_BIN` with extra spaces. That is cosmetic and harmless. Removing the extra blank line before the section comment is the only whitespace change outside a statement.

No identifiers, constants or arguments change. The order of the `results` entries, the `KEYS_PER_QUARTER` and `EXITS_PER_QUARTER` arguments, and the `RETURNS_PER_QUARTER` block count all stay exactly as they are. Nothing else in the build has to follow from this file. The formatter configuration itself still needs a look to confirm it is the one the sweep used.

As for checking, there is no new behaviour to test. What matters is that the program compiles and that the benchmark's table and banner come out as before. The formatter run in check or dry-run mode should then report nothing for this file or the other reformatted ones. The existing reconnect tests should still pass unchanged, since their edits are likewise layout only.